The CSR editing screen accepts a blank CSR Code. It also refuses to save an existing record whose code is already longer than the jobs allow, even when the user has not touched the code. Nothing stops a second CSR from taking a code that another CSR already uses. The user also cannot see how widely a code is in use before acting on it.

Wanted:
- A blank code is always refused.
- The length limit applies only to a code the user has changed.
- A duplicate code is refused, naming the CSR who holds it.
- The screen can report how many customers and jobs use a code.

This keeps CSR assignments unambiguous on customers and jobs.

Today `codeRefusal` trims the typed text and returns an empty refusal whenever the result fits in `kMaxCodeLength`. So an empty code passes. Any code over the limit fails, even one that was already stored and is being saved unchanged. There is no check against other CSRs, and nothing counts where a code is used.

I'll give `codeRefusal` a `changed` flag. Blank is refused first, regardless of the flag. The length message only fires when the code changed. Old records with long codes can then still be saved without forcing a rename, while new or edited codes must fit what jobs keep. The callers need updating to say whether the code changed. To decide that, I'll add `sameCode`, which compares the trimmed forms case-insensitively, so a change of spacing or case alone doesn't count as a change. `duplicateRefusal` looks the trimmed code up with `findCsr` and, if another CSR holds it, names both the code and that CSR. Whether the caller should skip this when the CSR is editing its own unchanged code needs a look at the call site.

For usage I'll return a small `CsrUse` with customer and job counts, plus a `text()` that pluralises each. A customer can name its CSR in the CUSTOMERS row (`SalesManID`), in the CLIENT row (`CSR`), or both. I therefore count the distinct upper-trimmed account numbers across a UNION rather than adding two counts, so one customer isn't counted twice. Jobs come from JOBLOG, plus JOBARCH when that table exists. The archive table only appears once something is archived, so querying it blindly would fail. Any failed query makes the whole result `std::nullopt` rather than a misleadingly low count.

Tests should pin down several cases:
- A blank or whitespace-only code is refused whether changed or not.
- An unchanged over-long code is accepted, and a changed one is refused.
- A duplicate is refused with the holder's name.
- The use count treats a customer present in both CUSTOMERS and CLIENT as one, and reads "1 customer" versus plural forms correctly.
- Jobs are counted both with and without a JOBARCH table.